When the chart command draws a page to JPEG at a chosen resolution, the file's header does not state that resolution. Image viewers and print tools then size the page wrongly. The JPEG should record the dots per inch the page was drawn at, as its pixel size already does.

Today WriteJpeg turns the rendered QImage into a DibSection and calls vistrap::SaveDibToJpeg with only the DibSection, the path and kJpegQuality. Nothing about dpi_ reaches the encoder, so the JFIF density cannot match the render. The save call needs to carry a resolution. I'll give SaveDibToJpeg a dotsPerInch parameter that defaults to 96, the screen value, so the capture path and any other callers keep working. WriteJpeg will take the dpi as a double and pass qRound of it, since dpi_ can be fractional. I could try to recover the resolution from the QImage's dotsPerMeter instead. Passing dpi_ directly is more exact, and RenderPage may not set that field anyway, which is worth checking.

The capture code can read the picture's own dotsPerMeterX and fall back to 96 when that is zero. The chart CLI test should open the written JPEG and check three things: the "JFIF\0" marker at offset 6, units byte 1 (dots per inch) at offset 13, and an X density at bytes 14–15 equal to the rounded dpi taken from the image width.